The headless `--timeline` mode always times a script the way a player does in its usual setting. Players also have a strict setting, in which, for example, a @wait line takes its own step, and there is no way to list a script's event times as such a player would see them. Users want a `--strict` option on `--timeline` that lists those strict times, with output in the same format as now.

Today parseOptions hands readModeOptions only the options that take a value (`--midi`). Anything else that starts with a dash, save a lone dash, is refused as unknown, so a bare switch cannot be passed. The timeline itself can now be told about the strict setting: ScriptTimeline has setStrict, and it keeps that setting across setSong. So what this mode lacks is a way to ask for it. I add `--strict` as a flag to readModeOptions, using its new flags list, and carry it in TimelineRequest as a bool that defaults to false. I call setStrict before timeScript so the single timing pass uses the setting, rather than timing once and then again. Letting `--strict` take a value such as 1 or 0 would be clumsier for the user than a plain switch.

The usual output must not change. The test should run `@wait(2,0)` followed by `A` both ways. Without `--strict`, A comes at 1920. With `--strict`, A comes at 3840 (4.000), and the exit code is 0.